The default volume position of 9 (about -21 dB) is written as a bare number in several places: project setting initialisation, repair of a damaged volume value, and the engine's master gain start. The copies can drift apart. There should be one shared definition, so that new projects, repaired projects and the engine at startup and on reset all agree.

Right now InitProjectSettings sets VolumeSliderPosition to a literal 9. RepairSettings uses the same literal as the fallback when the stored volume lies outside 0..66. The engine side carries its own 9 in ResetGlobals through MasterGainFor(9), and its MasterGain definition starts at 0.0f, which does not match that position at all. Nothing ties these together. I am adding a named constant next to the VolumeSliderPosition offset assert, where the layout of ProjectSettings is kept, with a note that 9 is about -21 dB. Both uses in this file will refer to it, and the engine will derive MasterGain from the same constant.

The 0..66 range check stays a literal, because it is a bound and not a default. The engine change belongs with this one, since it is the piece that actually goes wrong today. A test should check that a freshly initialised project and a repaired out-of-range volume both end up at the shared default. It should also check that the engine's MasterGain equals MasterGainFor of that default, both before any reset and after ResetGlobals.